The TP transmit thread handles the control queue carelessly. Any record there counts as the answer to our RTS, even one from another node, for another PGN, or left over from an earlier transfer. Every foreign record also restarts the answer time-out, so a busy bus can keep us waiting indefinitely. The session is claimed before the message is even checked, so a broadcast message ties up the session. A thread that dies mid-transfer leaves its claim in place, and the other direction waits on it. Only real answers from our destination should count, within one bounded wait, and claims must not outlive their transfer.

Right now the loop in TpTransmitThread calls ClaimSession as soon as a message arrives and only then hands it to TpTxSession. That means the session decides nothing about the claim, and a message to kGlobalAddress takes the session anyway. Inside the transfer, each kReadControl reads with action.timeout_ms straight from the action. OnControlRead accepts any record whose trusted length is non-zero. It never checks the sender or the PF. When the thread ends, the claim is deliberately kept: the comment leaves the reset to Close, so until then the receive side sees a peer that will never finish.

I think the root problem is that the control queue is shared and holds more than answers. Frames that were queued before our RTS went out, frames from other peers, and CTS for another PGN are all read as if they were meant for us. Refusing them is not enough on its own. If each refusal just led to a fresh read with the full time-out, a steady stream of foreign frames would push the deadline back forever. So the wait has to be measured once per expected answer. I'll add a small shared helper, AnswerWait in a transport header, that keeps a start point. Each read then gets LeftMs(). Actions carry a continues_wait flag, so the thread can tell a new wait from a continuation. The receive thread has the same time-out issue on kReadFrame, so it uses the same helper.

I'll make the claim a step of the session itself, Step::kClaim followed by OnClaimed, and stop doing it in the outer loop. Begin can then reject a broadcast destination before any claim happens, and Fail runs without telling the peer. OnClaimed is also the natural place to ask for a control-queue flush before the RTS is written. Anything already queued at that moment predates our request. A session that ends without ever claiming needs its own ending, kDone, because kRelease would clear a claim that nobody took. Moving the claim inside has a knock-on effect. ClaimSession returning kStop yields an empty WorkerEnd, and under the current kErrNone-means-continue convention that would be read as "go on". So transfer should return std::optional<WorkerEnd>: nullopt means continue, and any value ends the thread. A failed flush is ignored on purpose, because a closed queue will show up on the next control read anyway.

On kEndThread, both threads should clear their half of the SharedPair if they hold a claim. For that, the session has to expose claimed(). Begin resets claimed_ and control_length_ so nothing carries over from one message to the next.

There are some edge cases in OnControlRead. A record shorter than the header names no sender, so it is skipped and the wait continues. So is a record with a PF other than kPfTpConnection, or an SA that isn't the destination. A record from the right peer but shorter than kTpFrameLength is a real protocol error. A CTS for another PGN is skipped. A CTS hold with zero packets has to be checked before the next==0 test, because a hold may carry zero there legitimately.

The test harness needs to cover all of this. It should count kClaim steps and record at which frame index a flush happened, which should be before the RTS. It should record continues_wait for each read and mark kDone. It should model frames already queued before the transfer, which a flush must drop. The tests should also pin down that foreign or short control records don't restart the wait, that a broadcast message finishes with done and no claim, and that the receive thread clears session.second on kEndThread.